The winmm sound path loads PlaySoundA lazily through a function-local static, which brings in the compiler's guarded one-time initialization. That machinery should not be needed here. Sounds should still load winmm once, keep it loaded for the life of the process, and return FALSE when PlaySoundA is unavailable.

Right now PlayWithWinmm keeps the result of LoadPlaySound in a function-local static const. The static is set up at run time on the first call, so the compiler wraps it in thread-safe initialization guards. Across the framework I am dropping heavier runtime pieces, such as the standard containers in the window bindings and the palette code, and this guard is one more of them. Since sounds are only played from the window thread, a plain file-scope pointer with a separate "loaded" flag does the same job without locking. I would rather write that assumption into the comment than rely on guards that are never needed.

The flag has to be separate from the pointer. If LoadPlaySound returns null, because winmm is missing or has no PlaySoundA, testing the pointer alone would retry the load on every call. The old static ran the load only once, and I want to keep that. A test should check three things: the load happens only on the first call, a failed lookup is cached and every call then returns FALSE, and a successful lookup forwards pszSound, hmod and fdwSound unchanged. g_pfnSoundPlayer still defaults to &PlayWithWinmm. I should check whether the new globals belong in the same unnamed namespace as LoadPlaySound, which they probably do.